Checking an element's attribute text for xml:space="preserve" currently walks the whole attribute string twice, once for each quote style. This check runs for every element parsed, so it should find either quoting in a single pass and give exactly the same answers as today.

Right now HasPreserve calls find on Attributes twice, once for the double-quoted form and once for the single-quoted form. When neither is present, which is the common case, both searches scan to the end of the string. Both forms share the prefix xml:space=, so I can search for that prefix once and then look at the characters after each hit. A hit counts only if the next character is a double or single quote, the following eight characters spell preserve, and the character after them is the same quote as the opening one. That accepts exactly the two strings the old code looked for and rejects mixed quotes such as "preserve'. Like before, it does not allow spaces around the equals sign.

Before reading ahead I check that at least ten characters remain after the prefix, so a prefix at the very end of the attributes cannot read past the end. If a hit fails, the search resumes at P + 1, so a later occurrence, such as one after xml:space="default", is still found. Tests should cover both quote styles, mixed quotes, a truncated value at the end of the string, and a non-matching first occurrence followed by a matching one.